The test sources, the service code and the admin tool no longer match the project's formatter settings. Many statements run past the column limit. Wrapping and alignment vary from file to file: some continuation operators are aligned and some are not, some comments have stray spacing, and some long initializer lists are packed several entries to a line. Any later edit to these files drags unrelated reformatting into review, and a formatting check cannot be trusted until they are clean. Reformat the affected code so the formatter has nothing left to change, with no change in behaviour or test expectations.

These test functions work correctly but are laid out by hand. Many calls run past the column limit. The most common case is `runOperation<...>([&] { ... })` assigned to a const auto, as with `afterLogout`, `completed`, `pending`, `approved`, `refused` and `malformed`. Others are the long `QCOMPARE` on the preflight mismatch message length, the `TlsTestServer` constructor with its two JSON bodies, and the `registerDevice` call. The `cases[]` table packs several fields onto one line in some entries and not in others. The same kind of drift shows up in the signed-payload tests, the record decoding helpers and the admin command code. So this is a project-wide formatting pass, not a fix to one file.

The reason is simply that the code does not match the formatter's output. Rewrapping a few lines by hand would not settle it, because the next edit would bring the drift back. I would rather apply the formatter's own output everywhere and treat its configuration as the only authority. That gives a reproducible result and gives reviewers a clean baseline. It also explains the particular shapes that appear. The formatter breaks after `=` and indents the right-hand side. It puts each aggregate member on its own line once an entry no longer fits. It aligns `?:` branches and `&&` continuations under the opening expression.

The part needing real care is string literals. The formatter splits long literals into adjacent pieces. In the embedded python script that recomputes the claim hash, the `print(...)` line now breaks inside the format string, between `hash=%s ` and `payload_bytes=%d`. In the canonical-JSON helper, the break falls inside the `separators=(',',':')` argument. Adjacent literals concatenate at compile time, and `QStringLiteral` takes the joined literal, so python should receive byte-for-byte the same program. Still, I want to confirm that no split lost or doubled a character at the seam. The trailing space before `payload_bytes` and the quote characters around the comma are the spots to check. A slip there would quietly change the hash line the test compares against `m_log`.

Some lines stay over the limit even after formatting. The raw string literal holding the registration response JSON has no point where it can be broken, so it simply moves onto its own line. That is acceptable. I should not try to reshape the JSON itself, because the test's expected decode failure depends on exactly which keys are present in it.

Nothing else needs to change. No identifiers, signatures or expectations move. Every `QCOMPARE` and `QVERIFY` keeps the same operands, and the error-case table keeps the same kinds, statuses and message prefixes in the same order. The trailing comment on `m_posture->calls` only has its spacing normalised. In the admin tool, the `AdminError` message and the `tokenIssue` output are rewrapped, but the strings they produce read the same.

For verification there is no new behaviour to pin down. The existing suites should pass with the same expectations. The meaningful checks are two. The python-backed comparisons, the claim preflight hash and `pythonCanonical`, must still match, which proves the split literals are intact. And a dry-run of the formatter over the touched files must report no further changes.